Main-menu shortcuts are supposed to work from every window of the program, but only for items that already exist when the menu is set up that way. Items added to the main menu or its sub-menus afterwards keep window-only shortcuts, so their keys do nothing in secondary windows. Also, a control's right-click menu is tied to whichever pop-up menu was assigned when it was hooked up, so reassigning the control's pop-up menu later has no effect. Both should follow the current state.

Today TMenuItem::SetApplicationShortcuts(bool) sets the flag, adds or removes the item in a vector of application-wide items, switches the QAction's shortcut context, and recurses into the children that exist at that moment. Anything inserted later never gets the flag, which is the root of the missing shortcuts. Nothing ever turns this off except the destructor, so I am replacing it with a one-way SetApplicationWide(). It marks the item (the member becomes applicationWide_), sets Qt::ApplicationShortcut, and records the item in a std::set, so repeat calls cannot add duplicates. The destructor simply erases the item from that set. Insert must pass the flag to the new child, and through it to the child's own items, so whole sub-trees added later inherit it.

The key lookup and the text-pane key filter don't belong in the public menu class. I am replacing the static IsApplicationShortcut(QKeySequence) with Platform::IsApplicationShortcut(int), which compares a combined key-and-modifier value against single-chord shortcuts only. ShareKeysWithMenus goes away here, and wherever the editor pane relied on it needs a look so it consults the new lookup. TPopupMenu::AttachTo captured a menu pointer once. The new Platform::BindContextMenu takes a pointer to the owner's menu field and reads it when the menu opens, runs OnPopup, then opens where the user clicked. Callers of AttachTo need updating, and a null menu there has to be handled. Tests should check three things: an item added under a sub-menu after SetApplicationWide fires from another window, a destroyed item no longer counts as a shortcut, and reassigning a control's pop-up menu changes what a right click opens.